Whole numbers on the command line are read differently depending on where they appear. The generic integer options accept "+12", but they also take "+-3" as -3. The hoop size and font size values refuse a leading plus. Shell completion takes "3abc" as font 3 and treats a negative number such as "-3" as an option, which the parser itself does not. Every number the commands take should follow one rule: decimal digits with an optional single sign, nothing before or after, within int range. Completion should also agree with the parser on what counts as an option.

Right now there are at least four number readers. Invocation::integer parses into a long long. It skips one leading "+" and hands the rest to std::from_chars, then checks the error code, full consumption and the lo/hi range. Because from_chars accepts a minus sign, "+-3" gets past the plus skip and comes back as -3. hoopSize has its own lambda that calls from_chars straight into an int, so "+100x100" is refused even though "--font +3" would be accepted. The font catalogue has a separate wholeNumber helper with the same plus-less behaviour. Completion's Sizes case never checks that the whole font text was consumed. Option detection disagrees as well. The parser's looksLikeOption treats "-3", "-.5" and "-" as operands, but completion counts any word of two or more characters that starts with '-' as an option. That can shift operand counting.

The fix is one shared reader, parseWhole(text, out). I declare it in the header next to looksLikeOption and findOption, and all of these places call it. I considered keeping the long long approach from integer and exporting that instead. But every caller wants an int, and a value beyond int range can never satisfy an int lo/hi anyway, so parsing straight into int with overflow counted as failure gives the same outcome for integer. It also lets hoopSize and the font code share the code without casts.

The sign handling needs care. I note whether the text starts with "+" and step past it. What remains must be non-empty. Its first character must be a digit, unless there was no plus and it is '-'. That rules out "+-3" and "+", and also " 12" and any other leading junk. A lone "-" passes that first test, but from_chars finds no digits and reports an error, so it fails too. After from_chars I require both no error and that the end pointer is the end of the text. That turns away "12 ", "12px", "1.5" and "0x10", which would otherwise stop early at 0. Out-of-range input such as "99999999999" fails through the error code. I write to out only on success, so callers keep their fallback.

Other things move with this. looksLikeOption leaves the anonymous namespace so completion can use it for the option test. findOption becomes a shared function, and the copy in completion goes away. Invocation's constructor and entryFor use it in place of their own find_if and loop. The now-unused command() accessor on Invocation can probably go. On the completion side the charconv include goes, and the Sizes case calls parseWhole. The catalogue's wholeNumber is replaced too. Nearby, fontSizes and displayNames appear to be moving into the stitchfont library, so calls need to point there. Whether anything else still relies on the removed helpers needs a look.

hoopSize still checks w and h against 1 and 1000. A "-5" now parses and is then refused by the bounds, and "+100x+100" becomes valid. That matches the new rule. integer keeps its range message and badValue path unchanged.

The test should pin parseWhole directly with a table of inputs. The accepted cases are "12", "+12", "-3" and "0", each with its value. The refused cases are the empty string, surrounding spaces, a trailing suffix, a bare "+" or "-", "+-3", "1.5", "0x10" and an overflowing value. For every refused case the out argument must stay at its sentinel, which shows failure leaves out untouched.